The "Change Mics" and "Change Receivers" entries in the Tools menu of the selection window need to launch the mic picker and the receiver picker that live in the program folder. That folder is the one whose tables the screens read. If the pickers come from anywhere else, the user edits tables the program never loads. The window should come back visible once a picker has run. The Tools menu captions ("&Tools", "Change Mics", "Change Receivers", "Voice Prompts") must stay as they are. This behaviour needs a test so it cannot silently drift.

The selection window's Tools menu has `mnuLaunchMicSelector` and `mnuLaunchReceiverSelector`. Both run external picker programs named Pickmic and Pickrec. The screens read their tables from the program folder. So the picker that gets launched has to be the one in that same folder, not one found through some other path. The window is hidden while a picker runs and should be visible again once it ends. Nothing in this test file checks any of this today, so a regression would go unnoticed. I'll pin it down with a `SelectionTest` case. I still need to look at the launcher code itself to confirm it resolves the picker against the program folder and not the working directory or a default.

For the test, I'll make a temporary folder under FADERON_TEST_TMP with a space in its name ("picker program"), so any quoting problem in the launch path shows up. In it I'll write two tiny shell scripts, Pickmic and Pickrec, and mark them owner-executable. Each one appends to a `<name>.ran` marker file beside itself, using `$(dirname "$0")`. That way the marker only appears if the script that actually ran is the one in that folder.

The test points `faderon::SetProgramFolder` at the folder and starts the window. It clicks each menu item and checks that each click reports success. After the mic picker, the window must be visible again, which also shows the launch does not leave the window hidden. I'll reset the program folder to empty before asserting, so a failing expectation doesn't leak state into later tests. Then the test checks that both marker files exist. While the test is in this window, it also fixes the four Tools captions. The test needs the program_folder header. Using a real shell script ties the test to a POSIX shell, which I'll accept for this suite.